Taking the database write lock currently pops up message boxes directly: one to ask whether to retry when another workstation holds the lock, and one to report other failures. So the database layer depends on the dialog layer. A program with no user behind it, such as a worker, could end up blocked on a dialog nobody answers. The lock code should not know about dialogs. When nothing is there to ask, a held lock should be given up rather than waited on for ever, and failures should go only to the log.

Today SetLockRow calls UnicodeMsgBox itself, and writelock includes formkit/dialogs.h for that. On a non-busy error it shows the "No data was updated" message. After more than two busy tries it asks the Yes/No retry question and resets count to 1 on Yes. I'll have the header declare a LockQuestions struct holding two std::function members, askRetry and tell. An InstallLockQuestions call swaps the struct in and returns the previous one via std::exchange, so tests can restore it. I could have passed callbacks down through LockDatabase, but every take needs the same answers, so a single installed hook is simpler.

The empty defaults matter. An empty askRetry counts as "no", and an empty tell goes to qWarning. The dialog layer gets an InstallDialogHooks that wires in the message boxes. Each program's start-up (the main entry points and RunWorker) calls it; the exact set still needs a check. A test should clear the hooks and cover both cases, a lock held elsewhere and a broken lock table. It should verify that the take fails, that a scripted Yes is never consulted, that no message is recorded, and that the yield count stays as expected.